When the program is already running and a second copy is started with a file, for example by double-clicking a .vxf font or a picture, the second copy only brings the running window to the front and then exits. The file it was given is lost, so the user has to find it again through the open dialog. A second start should pass its file to the running copy, which opens it: a .vxf font in the Vered Azez Izevazure window, other files on the "Konwersja RGB" page. Only then should the window come to the front.

Today the single-instance guard uses a one-byte protocol over the local socket. A second start sends a question, gets an answer holding the instance name, and if the name matches it writes a stop byte, waits up to 1000 ms for the write to finish, and disconnects. On the running side, `onServerData` allows a connection at most 8 bytes in total. It aborts on a second question or on any unknown byte, and brings the window to the front on a stop. Nothing in this exchange can carry data, so a file given to the second copy never reaches the running one.

I will add a third message to the same socket rather than open a second channel. It is a tag byte followed by a 32-bit length, low byte first, and then the path in UTF-8. I prefer a length prefix over a terminator because a path on Unix may contain almost any byte, newline included, and a length makes the end of the message unambiguous. The client sends this message before the stop, so the running copy opens the file first and only then comes to the front. The client caps the path at `kMaxPathBytes`, and the server uses the same constant as its limit.

On the server, the byte budget has to grow to fit one question, one file message at the maximum length and one stop. A path of up to 4096 bytes can also arrive over several `readyRead` calls, so the old per-byte loop no longer works. I will keep unconsumed bytes in a "buffer" property on the socket, add what was just read, and consume whole messages from the front. If a file message does not yet have its 5-byte header, or its header is there but the path is incomplete, the loop stops and the rest waits for the next call. A length above the cap aborts the connection straight away, before any waiting, so the buffer never holds more than the budget allows. The existing checks stay: a second question aborts, and an unknown leading byte aborts. Both return before the buffer is stored, which is harmless because the socket is gone.

Beyond this file, the class needs a public `OnOpenFile` callback and a setter for the file to hand over. The main window has to route the path: .vxf goes to the sfg window, launched if needed, through an open that asks about unsaved changes first, and anything else goes to the RGB page. The test helper should take an optional file argument and print "OPEN path" from the callback.

The test should start a running copy, then a second one with a path containing a space. It should check that the second copy exits with code 3 and that the first copy prints the OPEN line directly followed by SHOWN. That pins down both that the path arrives intact and that the file comes before the window is raised.